In the texture editor's hot-spot editor, pressing Escape or clicking the window manager's close box does not behave like pressing "Hot spots..." a second time. The hot-spot editor should go away the same way, taking the alter-ego row with it and disabling control 1193. Pressing "Hot spots..." should bring it back. The texture editor itself must stay open. Today the two ways of dismissing the hot-spot editor leave the editors in different states.

Right now, "Hot spots..." (button 1187) on the texture editor is the one path that shows or hides the hot-spot window properly. Hiding it that way also hides the alter-ego row and disables 1193. Escape pressed while the list has focus, and a WM_CLOSE from the close box, probably fall through to default dialog handling instead. That either leaves the window up or tears it down without updating the texture editor's row and controls. It might also end or disturb the texture editor itself. I want both to go through the same hide routine the toggle uses. That keeps one place owning the visible state and the dependent row, rather than duplicating the row and enable logic in separate Escape and close handlers.

Edge cases. Escape arrives while focus is in a child control, the list, so the key has to reach the hot-spot window's handling. WM_CLOSE must hide, not destroy, so a later "Hot spots..." can show the same window again. Neither path may close or unregister the texture editor. The test should cover all of this: Escape from the list hides the window, IsRowShown() is false and 1193 is disabled. Showing the window again with 1187, posting WM_CLOSE and pumping hides it, the texture editor stays registered and visible, and 1187 restores the hot-spot window.